The app-level peer commands in this header share their names with the peer-level transfer functions they delegate to: StartDownload, CancelSelectedTransfers and ClearFinishedTransfers each exist as overloads, one taking CShareApp and one taking the tables. At a call site or in a test it is unclear which layer is being called. Each layer should get its own distinct name. The header should document what each app-level command does with the application's state. A send whose result is ignored should be flagged by the compiler.

Today this header declares StartDownload, CancelSelectedTransfers and ClearFinishedTransfers taking a CShareApp. The peer-level header declares functions with the same names that take a DownloadStarter or TransferTable references. They resolve only by overload, so a reader of the tests, which call the peer-level ones directly, has to check argument types to know which layer runs. SendInstantMessage has the same kind of generic name and nothing says where the recipient is looked up. I am renaming both layers rather than putting them in a separate namespace. Distinct names also make grep and error messages unambiguous. The peer-level names become StartDownloadRecord, CancelTableRows and ClearFinishedRows. The app-level ones become StartDownloadOfResult, CancelTransferRows, ClearFinishedTransferRows and SendMessageFromApp.

I am adding comments that say what each app command gathers from the application. The download command uses the download table and the shared directory. Cancel and clear act on the download table and on the listener's upload table, where -1 means no row on that side. The send uses the application's settings and its directory-server lookup. StartPeerListener's comment should also say that it returns false after explaining why in a message box, and that the window carries on without a listener. I am marking SendMessageFromApp [[nodiscard]] because dropping its MessageResult is probably a mistake.

Every caller has to follow the renames: the tab control's handlers probably need a look, and so do the implementation files and the peer tests. The test that sends a message to itself now reads app.peerListener() as an accessor, so the CShareApp members evidently change alongside. The tests should still pin down the same behaviour under the new names. Cancel sets the row to "Canceled..." and clear then removes it. A self-addressed message shows up twice in the display.